On a freshly created EQ page, each band row shows its gain as "0.0000". The page was created with the text "0", so the grid and the model disagree. A fresh page should list the gain as "0", as the page does when it is first made. A row should show the gain to four decimals only after it has been redrawn from its band, through a load or an edit. Re-initializing the page should return every row to the creation text.

Today OnInitialize resets each band to DefaultBand and calls RefreshRow on it, which recomputes the coefficients. RowTexts always formats the gain with "%.4f". So a page that has never been loaded or edited reports "0.0000", even though its rows still show the texts they were created with, where the gain is "0". The model has no way to tell "never redrawn" apart from "redrawn from a band". I will add a per-row flag, rowRedrawn, declared in the header next to enableCheck. RefreshRow sets the flag. RowTexts falls back to "0" while the flag is false and formats with "%.4f" once it is true. I keep OnInitialize from calling RefreshRow, because that would set the flag. Instead it computes the coefficients directly with ComputeEqCoefficients and clears every flag with fill(false). Any later load or dialog edit probably goes through RefreshRow or RefreshRows, so the flag should get set there; that path is worth checking.

Only the gain column depends on the flag. The other columns come from the band in both states. Out-of-range indices still return an empty list. The test should pin down four things. A fresh page lists "0" in every row while its coefficients still match the defaults (b0 16384, a1 -31118). RefreshRow on row 1 makes that row show "0.0000" and leaves row 0 at "0". Calling OnInitialize again returns row 1 to "0".